After a system profile setting is written, other programs should learn of the change, but the announcement reaches no window on today's 64-bit systems. Every top-level window should receive it, so running programs pick up the new setting.

AnnounceSystemProfileChange sends WM_WININICHANGE with the section name as lParam. The target handle is built by casting 0xFFFFFFFF through ULONG_PTR. In a 32-bit build that value is -1. In a 64-bit build the unsigned cast zero-extends it to 0x00000000FFFFFFFF, which is not the same value. The existing comment even admits the message reaches no window and treats that as acceptable. It is not acceptable: programs listening for this message never hear about the change.

The fix is to build the handle from -1 through LONG_PTR. Handles widen by sign extension, so -1 is what 0xFFFFFFFF becomes on 64-bit, and that handle reaches every top-level window just as the broadcast handle does. I keep the value instead of switching constants, and I rewrite the comment so it explains the widening. A test should create a top-level window, call the function, and check that the window gets WM_WININICHANGE with the section string. It probably needs to run in a 64-bit build to catch this bug.